Several source files, this test among them, do not match the project's formatting style. Some lines run past the column limit, and include blocks are out of alphabetical order. I want them reformatted to the house style, with no change in behaviour, so that the formatter check stays clean and later diffs show only real changes.

In this test the check that the "Nazwa" caption lines up over "Chleb" in the register entry is a single line. That line, carrying the streamed diagnostic side.entry.toStdString(), is too long for the column limit. The neighbouring "Cena" check already puts its message on a continuation line, so the fix is the same: move the `<<` part onto an indented second line. The assertion and its meaning stay the same, so no new test is needed. Passing the existing tests is enough.

Other files need the same style-only treatment. Long initialiser lists and conditions get rewrapped. Some string lists get repacked or split one item per line, as the formatter's bin-packing chooses. Misplaced includes such as QScreen and link/RegisterErrorTable.h move to sorted order. I'll let the formatter produce the layout rather than hand-tuning it, so that rerunning the formatter changes nothing.